Dragging files or folders from a file manager onto the playlist window does nothing today. Dropped items should be added to the playlist in the order they were dropped. Names that are not valid UTF-8 must arrive exactly as the file system spells them, so those files still play.

The list box header today declares the key and mouse overrides and signals for clicks, double-clicks and highlight moves. It has no drag handlers and no way to report dropped files, so the window ignores drops. I'll add overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus a signal that carries the dropped paths as a std::vector of QByteArray. The paths must stay bytes. If they went through QString, a name that is not valid UTF-8 would be mangled, so I take each URL's fully encoded path and percent-decode it straight to bytes. Non-local URLs and empty paths are skipped.

The list only names the files, so I accept a drop only as a copy, and only when it carries at least one local path. Accepting a move would let the file manager delete the originals. TForm2 still has to turn on setAcceptDrops and connect the new signal to a handler that probably expands folders. Tests should cover drop order, a non-UTF-8 name, a mix of folders and files, and refusing a drop that offers only a move.